When I choose Merge PDF, the file panel opens wherever the desktop decides, not in the folder of the document I have open. Save panels already open beside the document. The merge panel should do the same, because the file to merge usually sits next to the one it joins.

Today chooseOpenPdf on the FileDialogs interface takes only a title. The save and image panels already take a folder and open in it when it is not empty. So Workspace::mergePanel has no way to point the merge panel anywhere. I will give chooseOpenPdf the same folder parameter, with the same rule: an empty path leaves the choice to the desktop. mergePanel then passes documentFolder(). DesktopFileDialogs calls setDirectory only when the folder is non-empty, and ClosedFileDialogs just accepts the new parameter and ignores it.

In this test fake, FakeFileDialogs::chooseOpenPdf must match the new signature. It should also push the folder onto the existing folders vector, just as the save overrides do. The comment on that vector should now say it covers every panel, and that entries are empty where the desktop chooses. A test can then check that the merge panel was asked to open in the document's folder.